Several source files in the interim-analysis and simulation code have lines that run past the project's column limit. They include long range-for headers, one-line function bodies, compound conditions, ternaries and packed switch cases. Running the project's formatter over them rewrites them, so formatting checks fail and unrelated edits produce noisy reformatting in review. I want these files brought into the standard formatted style so a format check comes back clean. Behaviour, layout logic and output text must stay exactly as they are. Only the line breaks and indentation should change.

In this file a few lines are well over the limit. The range-for in PlaceAnalysisRow lists its five static_cast<Control*> entries across continuation lines aligned after the opening brace, and its first line is already too long. FirstBox is a one-line function whose body does not fit. The early return in CurrentMonteWindow sits on the same line as its two-part bounds check. The ternary that computes y in LayoutIntParForm is one long expression. The loop that sets the Top of the four header labels to y + 150 has its body on the same line. None of these is wrong. They just do not match what the formatter produces.

The fix is mechanical: break each of these where the formatter would. The for header moves its braced list onto its own indented lines, and FirstBox gets a normal multi-line body. The bounds check keeps its return nullptr on the next line, and the ternary breaks before ? and :. I considered tidying more, for example pulling the control list in PlaceAnalysisRow into a named array, but that would mix a refactor into a formatting pass and make review harder. I keep the expressions token-for-token identical.

I check the edge cases by eye. Each unbraced single-statement body, the assignment to c->Top and to header->Top, must stay the sole statement under its for, so only its indentation changes. The early return must stay guarded by the same condition. The ternary must keep the comparison plan.lastRow >= 0 and both branches unchanged, including the fallback of 150. Nothing here relies on line position, such as macros or string splicing, so re-wrapping cannot alter meaning.

The same pass has to cover the sibling files so the whole area is consistent. That includes the report builder with its Header helper and its long PadToWidth chains, and the form constructor's tab-order loop. It also includes the window class's constructor initializer and its QTimer::singleShot lambda, and the simulation code's if/else chains and SeedRandom branch. In PlanColumn the packed case labels get split one per line. There are no new tests to write: the check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards yields no further changes.